On a desktop with automatic display selection, the program can draw to /dev/fb0, which belongs to the console, and its window stays blank. The frame buffer should be picked automatically only when no window system shows the program. Choosing it explicitly with --display must still work.

Right now detect_drivers adds the frame buffer whenever the choice is automatic and frame_buffer_usable() returns true. On a desktop that test passes because /dev/fb0 exists, so the frame buffer joins the list next to SDL. Whatever later picks from this list can then draw to the console's buffer and leave the program's own window empty. I want the frame buffer considered under automatic only when windows.has_video() is false, meaning no window system is showing the program. An explicit --display frame_buffer should still keep it regardless. I'm not making frame_buffer_usable stricter, because it describes the device itself and not whether a desktop owns the screen. A user who asks for the frame buffer by name should still get it.

The frame buffer still has to pass frame_buffer_usable() in both cases. SDL and offscreen handling stay as they are. has_video() probably already exists on WindowSystem, but I still need to check that. Tests should cover three cases. Automatic with video present gives only sdl. Automatic without video and with a usable frame buffer gives the frame buffer. An explicit frame_buffer choice on a desktop still gives it.